The database layer's bounded machinery is hard-coded to production sizes, and ordinary tests never reach those bounds. Each bound is a limit scattered through the code as its own constant: read-ahead batches, stretch length, memo rows and stretches, kept post texts, rows told per table, notice bytes, grouped updates, listed transaction ids and row-id blocks. The paths taken when a limit is hit go untested unless a test builds thousands of rows. We want a test-only setting, KALVO_DB_LIMITS=small, that shrinks every such limit to a few rows. Normal runs must behave exactly as they do today.

Today most limits are compile-time constants in the place that uses them. ReadMemo has kMaxRows of 10000 and kMaxStretches of 16. The cursor code has kFirstBatch, kWalkBatch, kSeekWalkBatch and kMaxStretchRows. textFor keeps a local kKept of 8. TableWrites has kMaxRows of 64. ChangeNotices has kMaxText of 7800, and PgBackend has kGroupRows of 32 and a RowIds block that starts at 8. Because these are constexpr, a test cannot lower them. Reaching a path such as the memo running out of room, a notice past its byte budget, or ids fetched block after block means producing production-sized volumes, so those paths are probably rarely covered.

I'll gather all of them into one struct of defaults, declared in this header next to Stamp, with a function that builds it once on first call. That function reads the environment variable and, when it is "small", replaces each field with a tiny value. I prefer this to per-site overrides or template parameters. It keeps a single list of the layer's sizes with a comment per field. It needs no plumbing through constructors. A whole test suite can be rerun in small mode with no code changes. Reading the setting once in a function-local static keeps the per-call cost to a reference fetch and makes the setting stable for the life of the process. Tests must therefore set the variable before the process starts, not partway through.

The default values must equal the old constants exactly: 16, 64, 16, 512, 10000, 16, 8, 64, 7800, 32, 8. A few fields are new names for values that were not constants before, such as linkReadPause, listedIds and idBlockMost. I need to check their current literal values at their use sites and match them. Every use site changes to call limits(): makeRoom and keepStretch in the memo, the cursor's default batch arguments and member initialisers, textFor, TableWrites::room, the notice length check, group sending, and the RowIds block. The inner buffer's walkBatch can no longer use a constant initialiser. Whoever sets it up needs a look to make sure it is assigned before use.

Tests should run the existing suites with KALVO_DB_LIMITS=small and expect identical results, since only batching and bookkeeping change, not answers. A small test should also confirm that the defaults match the old constants when the variable is unset.